While a displacement result or height map is still being read from disk, the window keeps responding. If the user removes or moves a deformed image or state during that read, the loaded map ends up at the old index. It is then shown and cached for a different image. A map that was read should stay with the image or state it was computed from, or be dropped if that image or state is gone.

Today, loadHeightResultAt captures `value`, `slot` and `count` before it calls runAsyncWithUI. After the read returns it uses those values unchanged, even though events ran in the meantime. Removing img_a shifts img_c from third place to second, so img_c's map lands in the third slot or in the wrong image's slot. The same holds for loadAndDisplayResultImpl: the loop in loadAndDisplayResult assumes the index it asked for is still the index it loaded. My plan is to identify an entry by the inputs it came from rather than by its position. For heights, that is the state's base name plus its height file, or all the tile files in mosaic mode; a batch name alone is enough in batch mode. For results, it is the base name plus the state's mosaic tiles. Comparing names alone is not enough, because a deleted state passes its tile numbering and file names down to the next state.

After the read, I recompute `count` and, if the inputs at `value` have changed, search for the entry that now matches. If nothing matches, the map is dropped and the slider stays on the map already shown. The stayOnShown lambda has to capture `count` by reference so it sees the new value. loadAndDisplayResultImpl will return the place it actually filled, or -1, and the pending loop will track that returned value. The test should remove img_a while img_c's large map is being read, then check that the shown index is 1 and that the value shown is img_c's own value, 12.